The STUN and TURN servers that the account's XMPP server advertises (XEP-0215) never reach the direct-path logic, so ICE only uses the servers that are configured by hand. They should be picked up at every login and used for direct paths when the configuration allows it.

DirectPaths keeps an `offered` list of server services, and a public setter, setServerServices, takes the vector by value. The code that receives the XEP-0215 answer is the server connection, and it only knows DirectPaths through the PathSignalEvents interface it is handed in setEvents. It cannot call a setter on the concrete class. I could give the connection a direct DirectPaths pointer, but it already routes pathSignal and pathSignalResult through that interface. So I am adding a pure virtual serverServices(const std::vector<IceServer>&) to PathSignalEvents, and DirectPaths overrides it by copying the list into `offered`. The setter goes away.

IceServer has to be declared before the interface, so it moves up in the header. The external-services header includes it and converts the entries ICE can use with iceServersOf. Over UDP, STUN is kept, and so is TURN that has a username. The services are asked at every login, so each call replaces the list rather than appending to it. I still need to check how handleResult behaves when the query fails, and whether a failure should clear the list. Tests should pin down that the override stores exactly what it is given and that a second call replaces the first. They should also cover iceServersOf: it drops TCP entries and TURN entries without credentials.